The shell layer shows message boxes directly. The autostart code and the single-instance check, for example, pop up dialogs themselves. This ties non-GUI code to widgets. It also makes those failure paths hard to test without a real dialog appearing. The goal is for shell code to report failures through a presenter that the caller supplies. Widget-dependent pieces (message boxes, tray icon, style data, dialogs) should live apart from the shell so the layering is clear. The session controller's autostart toggle should keep reporting failures to the user as before.

Right now the session controller's hook calls SetAutoStart(on). Inside AutoStart, ShowFailure calls ShowMessageBox directly with the error text, the "Vindera" caption, mkError and mbtOK. So a shell routine reaches straight into the GUI. The same pattern shows up elsewhere: the single-instance check, RegIni complaints and the CAPI monitor all decide on their own to show a box. I'm moving AutoStart onto a presenter interface from shell/Message.h. ShowFailure takes a TMessagePresenter& and calls Present with a MessageRequest built from the same text, caption, kind and buttons. SetAutoStart gains a failures parameter.

This controller is the GUI side, so it supplies the real presenter: SetAutoStart(on, MessageBoxes()). I prefer passing the presenter at each call over a global hook inside the shell. With explicit passing, tests can hand in a scripted presenter. The only exception is RegIni, which has no caller to thread it through, so main installs it once with SetComplaints. I also want the hook to keep returning SetAutoStart's bool so the settings toggle still knows whether it worked. The short IsAutoStart() wrapper exists already. I still need to check whether a no-places overload of SetAutoStart exists that forwards the presenter.

Alongside this, the widget code moves out of shell and session. MessageBox, StyleDataModule and TrayIcon go into desktop/. CfgDlg, EncryptCryptFileDlg, Login, LoginDlg and PasswordDlgs go into dialogs/. SettingsCommand goes into mainwindow/. Includes here and in the tests, bench and main need updating to match. Test fakes that implement the session UI now need a Message override. A test should pin down that a failed autostart write presents exactly one error request with the "Vindera" caption and OK button, and that SetAutoStart returns false.